The kernel demo's exit status should reflect what the game's main returned. An unknown scenario name, for example, should end the run with status 1 and a line saying main returned 1, not through ExitProcess. Scripts and tests can then tell a failed run from a successful one.

Today the demo harness is exercised by tests that finish through ExitProcess with status 0, such as the threads scenario and BootThroughExitProcess. Nothing checks what happens when the game's main returns a nonzero value. The console's ExitProcess carries no status of its own, so the only meaningful status is main's return value. Probably any nonzero return is currently lost or collapsed into a plain exit. I want a return of 0 to keep ending through ExitProcess, and any other value to go straight to the process exit code, with a "[demo] main returned N" line on stderr.

The cheapest scenario that makes main fail is an unknown name. It should print "[demo] unknown scenario <name>" and return 1. The test should pin down four things: exit code 1, both lines, no mention of ExitProcess, and no FATAL. The exact newline after "main returned 1" guards against a longer number matching by prefix. The runner code that prints the line and forwards the status still needs a look.